The cut and video commands each parse their START and END times with their own identical copy of the same check. These time arguments should be read in one place, so that both commands accept the same values and report the same usage error when a time is wrong.

Right now the cut and video sources each have a file-local parseTime. It runs parseNumber on the text and throws UsageError saying "<what> must be a whole number of microseconds" when the value is negative, has a fraction, or is above 1.8e19. Apart from that it casts the value to uint64_t. The two copies match. That is exactly how they drift apart later, for example if one bound gets fixed and the other does not. The header already gathers what the data commands share, namely files, quiet logging and signal text, so time arguments belong there as well.

I'll declare parseMicroseconds there and keep the behaviour and message exactly as they are. The definition goes in the shared source, which then needs cmath and CommandLine.h to reach parseNumber and UsageError, and the header needs cstdint. Both commands switch to the shared function and drop their local cmath include. A test should pin down five things: 0 and a large whole value are accepted, while negatives, fractions and values above 1.8e19 are rejected with the same text in both commands.